When peers hand zel startpoints that name hosts nobody can answer for, zel can stall. This happens with a startpoint-copy request's reply startpoint or with a bundle creation's hailing startpoint. A name whose only name server never replies should not hold up service to anyone else. One peer sending hundreds of copy requests aimed at a silent host should not make zel pile up descriptors either. I want zel to keep serving fresh peers promptly in both cases, to still answer honest requests, including ones whose names the hosts file knows, and to have tests that hold it to this.

The test file already covers a peer that names a host which never answers a connect. It does not cover the step before that: turning a name into an address. If a peer's startpoint carries a name whose only name server is silent, the look-up for the reply startpoint of a copy request or the hailing startpoint of a bundle creation probably blocks zel's serving path until the resolver gives up. During that time a freshly attaching peer waits too. The transport side is being changed so that look-ups run in the background and their failure reaches the connection as a fault within the peer wait. What zel needs is a test that proves it inherits that behaviour end to end.

I will add a table-driven test with two rows, one for each place a name enters. Both go through the hailing liba: a startpoint-copy message with -1, and a bundle creation with 0. Each row sends three requests naming distinct unanswered names, so three separate look-ups are outstanding rather than one shared one. It then requires a fresh attach within half the peer wait. The test must also show that background look-ups actually finish. For that, a copy request whose reply startpoint names a live loopback listener as "localhost" has to produce an accepted connection and a full 16-byte reply. Last, zel must still be alive, and if not, its output goes into the failure message. The test only makes sense on the silent-resolver setup, so otherwise it reruns itself there, the way the existing silent-host tests do.

The second concern is connect pressure rather than look-ups. A copy request's reply startpoint is let go of once the request is served, but its connect may still be under way. When every one of those connects targets the silent host on its own port, nothing bounds them unless zel does. The behaviour I want is a bound per host and in all, with the oldest connect given up first. The test sends 1,100 such requests in batches of 100 as one stream per batch. After each batch it probes that a fresh peer attaches within a second and that zel holds between 1 and 299 descriptors. It then probes five more times afterwards, because descriptors could still climb once the stream is drained.

A fixed one-second bound will be flaky under sanitizers, so the served bound is 5 seconds when the build is sanitized. I will not loosen the descriptor bound, since that is the property being tested. The probe folds both checks into one lambda so every failure message says when it happened: after how many requests, or afterwards.

Bounding must not starve honest traffic. After the flood, the test checks two things. First, another peer's bundle creation to a live loopback listener must be accepted and must send something within 5 seconds. Second, an honest copy request must get its full 16-byte reply. This second check matters because evicting the oldest connects could be implemented carelessly enough to drop fresh, legitimate ones.

The helpers used here, such as message, startpoint, bundleCreation, sendAndClose, Zel's attach and fds, and the loopback socket with listenOn and accept, probably already exist in this test support. I still need to check that startpoint accepts a host argument and that Zel exposes a descriptor count. The two new tests go in a fresh anonymous namespace after the existing one, so they stay apart from the earlier silent-host cases.